When a batch of files is uploaded into the bucket being browsed, the browser relists the folder after every single upload. A batch of hundreds of files floods the service with listings and keeps the view busy. The folder should refresh about once a second during a batch and once more after the last file. Separately, a pasted picture's temporary file should be cleaned up after its upload finishes, or right away when nothing gets uploaded.

Right now the handler on TransferCenter::uploadGenerationChanged calls model_->reload() each time an upload into this account and bucket ends. With a batch of a few hundred files, that is a few hundred full listings. I want the reloads coalesced: at most about one a second while uploads keep ending, plus a trailing one so the final state shows. I'll give the view a ReloadThrottle member, uploadReloads_, built with a one-second interval and a callback that reloads the model. The handler then only calls request(). A single-shot debounce alone won't do, because a long batch would never show progress. The test should count the listings the peer sees during a large batch and check they stay near one per second, with one after the end.

Paste also needs to know which transfers an upload produced, so the pasted picture file can be discarded when its upload is done. So uploadInto gets an optional std::function<void(const QList<Transfer*>&)> parameter, passed through into UploadRequest. The header needs <functional> and a forward declaration of Transfer. The callback also has to run when the replace prompt ends up uploading nothing. In that case the list is empty and paste discards the files at once.